The exit status says "run had failures" only when a console line happens to contain the text "... FEHLER" or starts with "FEHLER". Whether a run failed should not depend on the wording of a console message. Every real failure, including archive folders that cannot be deleted or are kept back, must mark the run as failed. Ordinary lines must not.

Right now consoleLine formats the text and then searches it for "... FEHLER", or checks whether it starts with "FEHLER", to set anyFailure. This makes the failure status depend on message wording. It also misses any failure that is reported only to the error file. In this file, reportRemoval and the keep branch of rotateArchiveFolders print their FEHLER lines through consoleLine. They count as failures only because that text search matches. I want the call site to say outright that the line is a failure, so consoleLine becomes a plain writer. A separate failure variant records the failure and then writes the line.

Dropping the text search means every FEHLER line in the project has to move to the failure variant, not only the two here. A path that merely contains the word no longer matters either way. Copy work probably runs on several threads, so anyFailure should become atomic. A test should check that an undeletable archive folder leads to the failure exit code, and that a source path containing "FEHLER" does not.